Today the team database can only be picked when the program starts, through a command-line option, and the choice is not remembered. Users need to choose, test and switch the team database from the Utilitários menu while the program runs, and have that choice reused on the next start.

The command routing table maps each Comando to a menu object name, a flag, a ComAberta rule, and a free function that calls one method on the destination. Calculadora goes to abreCalculadora this way. So the new entry should follow the same pattern: a small function `banco` that calls configuraBanco, and a table row for Comando::BancoEquipe keyed to "mnuBancoEquipe", so it matches the menu action of that name. I set the third field to true, unlike Calculadora. I should check what that flag means before relying on it. ComAberta::Igual is probably fine because configuraBanco decides for itself whether to close the open statement, and only does so when the URL really changes or the database is not open.

Everything else goes into the same change. The enum value, the pure virtual configuraBanco on DestinoComandos, the override in mdiPrincipal, the VLME_GRAVA entry so recorded-command tests see it, and the menu action. A test should check that triggering "mnuBancoEquipe" records exactly one configuraBanco call.